The emulated printer never runs out of paper and has no cover to open. Its ESC v answer is a fixed byte set from the command line, and printing never stops. Hosts cannot be tested against paper-out, near-end or cover-open, or against what happens to data sent meanwhile. The emulator should model a finite roll and a cover, with command-line and control-socket ways to drive them. It should hold work while printing is stopped, print it once it can resume, and report busy when the buffer fills.

Right now Options carries only a fixed `sensor` byte for ESC v. Nothing describes a paper roll, so the device prints everything at once and the sensor answer never changes. I am adding three fields to the options. `paperLengthMm` defaults to 0, meaning endless, so the roll runs out only when told to. `paperNearEndMm` defaults to -1, meaning a fifth of the roll. `heldLimit` defaults to 32 * 1024 bytes; past that the printer is busy. I am adding `<cstddef>` for `std::size_t`. The `sensor` comment changes to say the configured byte sits beside the paper's and cover's bits, so the existing option keeps working.

Elsewhere, the device builds its paper model from the two lengths and queues work while stopped. Data can run the paper out partway through, so the unprinted rest has to go back to the front of the queue. The usage text and parsing need the two new flags, limited to 0 to 1000000. Tests should check that ESC v reflects out, near-end and open-cover state. They should also check that held bytes print in order after a load and the cover closing, and that the 32 KiB limit makes the printer busy.